Sectioned reports exported to a workbook come out as a plain grid of numbers that neither prints nor works like the printed report. Totals have no rules, so the user's Underline setting is ignored. Variance and row-total columns are fixed values rather than live formulas. Headings do not repeat on printed pages or stay in view when scrolling. Page breaks can split a section, and there is no paper size, footer or sensible scale. A summary sheet placed ahead of the sections also loses its column widths. The export should print like the report, stay usable as a live spreadsheet, and say where each section's key rows ended up so that charts can be built over them.

Today `WriteSections` prints the page heading and then, for each section, a title, a fresh set of column headings and the rows. `WriteAmount` stores plain numbers with an amount or percent format. With `headingEverySection` the page heading can also repeat in the middle of a sheet. Nothing else reaches the sheet: no borders, no print setup, no document properties. `FitColumns` then walks every sheet from 1 to `sheetCount()`, so a summary sheet written before the sections has its widths recomputed from the section layout.

The main design choice is to open each sheet once with the page heading and the column headings, and to treat those rows as fixed title rows. I record `titleRows` as `out.row - 1` right after the column headings are written. Those rows then repeat at the top of each printed page, and the freeze goes at `titleRows + 1` with columns 1 and 2 frozen. That only works if the headings sit in one place, so the per-section headings and `headingEverySection` go away, and sections on a shared sheet are separated by a blank row. Each sheet is now named too, after the job when `newPages` is set and after `layout.sheetName` otherwise. Each section's `top` row through its last row is kept as a block, so that page breaks can keep a section together.

For amounts, `WriteAmount` works out the figure once, dividing by 100 for percentages. It then writes either a number or a formula that carries the same figure as its stored value, so the sheet shows correct figures before any recalculation. The formula text comes from `SectionFormulas`, built from the layout's variances, first amount column and across-total column. It is told about each row after that row is written. Borders come from `BordersFor(underline, kind)`. Styles 2 through 5 map to thin, medium and double rules on total and derived rows, style 1 gives no rules, and anything else falls back to the set-of-accounts style. I apply the borders across every amount column from `firstAmountColumn` to `lastAmountColumn`, not just the written ones, so a rule never shows gaps where a column was left out.

Formula cells change `FitColumns`: a cell can now hold a `Formula`, so its width has to come from the formula's stored value the same way a plain number's does. I also pass a first sheet to `FitColumns`. It starts at the first sheet written here, and when no sheet was written I pass `sheetCount() + 1` so the loop does nothing. Page setup has to run after fitting, because the zoom and the rows per page depend on the total width of columns 1 to `lastAmountColumn`. An unset column counts as 8.43.

`WriteSections` now returns one `SectionPlace` per section. Each place gives the sheet, the first column-heading row (`titleRows` minus the number of heading rows plus one), the income total and gross margin rows when their roles appear, and the last row. Callers that ignored the old void result keep compiling, but layouts that set `headingEverySection` need updating. Callers also have to fill in `print`, `sheetName`, `variances` and `acrossTotalColumn`, and `SheetReference` quotes sheet names for chart ranges.

Tests should cover the following. Each underline style should give the expected top and bottom borders on total and derived rows, and none on plain rows. Formula cells should keep the computed value, including the divide-by-100 for percentages. A formula cell should widen its column like an equal number would. A summary sheet ahead of the sections should keep its widths. Title rows and the freeze row should be right for both the single-sheet and the sheet-per-section layouts. The rows recorded for each section should match where its rows actually landed.